The CLI fuzz harness switches into its scratch folder once at start-up and never switches back. libFuzzer resolves its own relative paths against the current folder, so a corpus directory or other path given relative to where the fuzzer was launched ends up pointing into the temporary scratch folder. That folder is also emptied after every input, so anything libFuzzer writes there is lost. Profiles written by the CLI should still stay in a per-process scratch folder. libFuzzer's paths should behave as if the harness had never changed folder.

Today `LLVMFuzzerInitialize` builds `g_scratch` from the temp directory and the pid, creates it, and calls `current_path(g_scratch)` for the rest of the process. `LLVMFuzzerTestOneInput` runs `tensivo::cli::Run` and, at the end, removes every entry under `g_scratch`. The harness rewrites any argument containing a slash to "profile.json", so everything the CLI writes lands in that folder, which is the intent. The trouble is that libFuzzer works in the same process and uses the same working directory. Between inputs it reads and writes its corpus and other files by relative path, and those paths now resolve inside the scratch folder, where the per-input cleanup can also delete them.

The fix is to be in the scratch folder only while one input runs. I'll use a small RAII guard constructed inside `LLVMFuzzerTestOneInput`. It remembers the current path, creates `g_scratch` lazily the first time (so `LLVMFuzzerInitialize` is no longer needed), and changes into it. Its destructor empties the folder and changes back. Moving the cleanup into the destructor keeps it on every normal return path, not just the one at the bottom of the function. I place the guard after the argument rewriting and before the simulated devices are built, so the devices and the CLI run see the scratch folder. I make it non-copyable so there is exactly one restore per input.

If `directory_iterator` throws inside the destructor, the process will probably terminate, which would surface loudly in a fuzzer. While I'm here I'll let the formatter spread the accepted exit codes in the switch one per line; the set stays 0 through 5 and 64. A check should start the fuzzer with a relative corpus directory and confirm that new inputs appear there. It should also confirm that the scratch folder is empty and the working directory is restored after each input.